Several forms and widgets each turn a twips rectangle (left, top, width, height) into a pixel rectangle in their own way, through local helpers or by hand. The text box should place itself the same way as the rest, so that design geometry converts in one consistent place.

Today ZelTextBox::placeWidget builds its pixel QRect by calling twipsToPixels on m_left, m_top, m_width and m_height one at a time. It then compares the result with geometry() and returns early when nothing changed. The path box form has its own twipsRect helper and the main form has setDesignGeometry, and both do the same four conversions. I am moving all of them onto one shared pixelRect that takes a twips rectangle, so I include twipsrect.h in place of twips.h here. The four members go in as a braced rectangle in left, top, width, height order.

This is meant to be a plain swap: the early return, the showsOnScreen check and the repaint logic stay as they are. One thing I still need to confirm is that pixelRect converts each field exactly as twipsToPixels does now. A test of placeWidget, or an existing one, should show that the geometry for given twips values comes out the same as before.